Several sources still wrap lines at a narrower width than the project's current formatting standard. The RecordingPrompt test helper is one of them: its message and input definitions are split across two lines. Bring these files in line with the wider column limit so the formatter produces no diffs and review noise goes away.

RecordingPrompt::message and RecordingPrompt::input both split their parameter lists onto a second line, with the continuation aligned under the opening parenthesis. The combined signature would fit within the wider limit the formatter now uses. Nothing about behaviour is wrong. Queued answers are dequeued first, then the code falls back to a default chosen by the button set, and input returns the default text when no scripted input remains. The only problem is that the layout differs from what the formatter emits, so any touch of the file produces spurious whitespace churn.

I'll join each signature onto one line and leave the bodies alone. The matching declarations in the header should be joined the same way, and its trailing comments realigned, so both files stay consistent. Other sources, such as the message-box helpers, probably need the same reflow in the same pass. Since this is whitespace only, the existing tests should keep passing unchanged. The thing to confirm is that running the formatter afterwards leaves these files untouched.